The Linux kernel wrapper and the HCI interface header wrap several short declarations over multiple lines, and their trailing comments are misaligned. This looks uneven against the project's preferred line width. Reformat these spots to match that style, with no change in behaviour.

In LinuxKernel, the socket, getDeviceList and getDeviceInfo overrides each span three lines. Each body is a single return that passes a raw syscall or ioctl through result, which maps a negative return to -errno. deviceControl also carries a comment, so it stays multi-line. In the header, the ioctlNumber parameter list breaks after nr. The trailing // HCIGETDEVLIST and // HCIGETDEVINFO comments in HciKernel do not line up with the longer deviceControl comment. This is all layout, probably left over from a narrower column limit than the formatter now uses.

I will put the three one-line overrides and the ioctlNumber signature on one line each, and realign the comments in the interface to the deviceControl one. I could run the formatter over the whole tree, but that makes churn beyond these spots. The semantics stay the same: same calls, same kHciGetDevList and kHciGetDevInfo arguments, same result mapping. No new tests are needed. The existing build and tests should still pass unchanged.